The in-process test server wrapper can only bring up the raw socket server. Tests and benchmarks therefore cannot exercise the VXI-11 transport the daemon now offers. Examples are creating a link, sending a query as device_write and reading it back with device_read, or measuring the loop thread's CPU with links idle. The wrapper should optionally start VXI-11 alongside the raw server on loopback, on ports the system picks. Tests need to learn the portmapper's and core channel's ports so they can connect.

Today ServerThread builds a Log and a Server on its own io_context. It listens on the loopback address with port 0, starts the server, records the first endpoint's port and runs the loop on a thread. There is no way to attach a VXI-11 service. The daemon's main path now creates a vxi11::Service on the same io_context and Server, calls Listen with the listen endpoints, then Start after server.Start(). The test wrapper should mirror that so tests cover the same wiring rather than some private setup.

I'll add a trailing defaulted bool vxi11 to the constructor, so existing callers are unaffected. The service lives in a std::optional member declared after server_, because it refers to io_ and server_ and must be destroyed before them. I'll reuse one loopback endpoint for both listeners. Listen takes the endpoint list plus a portmapper port, and I pass 0 so parallel tests don't fight over a fixed port. A failure throws runtime_error like the raw listen does. Start runs only after server_.Start() and before the loop thread begins. Both happen on the constructing thread, before anything else touches the context. portmapPort() and corePort() return 0 when VXI-11 is off, so callers can tell it is absent.

RunningServer and the benchmark's InProcessServer need to pass the flag through and expose the ports. A test should create a link on the core port, run *IDN? through device_write and device_read, and check the answer. It should also confirm that the portmapper port is nonzero and distinct.